The label control exposes a layout property that is supposed to place its caption at the top, in the middle or at the bottom of its height. Nothing in the button tests checks that the text is actually drawn there. If a fixed-size label ignored the setting, or stretched or clipped the text while moving it, no test would fail. We want a test that looks at what is drawn on screen and confirms that each layout setting puts the same text block in the right place within the label.

TButtonsTest already covers the label's sizing. One test shows that an auto-sized label takes the size of its text and that a non-auto-sized one keeps its width. Nothing looks at where the caption ends up inside the label. Checking property values alone would prove nothing here, because a layout value that is stored but never used in painting would still pass. So the check has to read pixels.

I place a label with AutoSize off, bounds of 100 by 60, and the caption "Xg". That caption has both an ascender and a descender, so the block of dark pixels covers most of the line height. A small helper pumps messages, captures the screen with Host.CaptureScreen, and walks every row of the label through ClientToScreen. It records the first and last rows that hold a pixel whose summed RGB is under 300, which treats dark text against a light background as ink. I call it once for the default (top) layout, once after setting tlCenter, and once after setting tlBottom. This way the font metrics never have to be hard-coded.

The assertions leave some slack. Top text starts within 6 rows of the top. Bottom text ends within 6 rows of the bottom. The midpoint of the centred ink is within 3 of half the height. The ink height in the centred case must equal the top case, because the text should move without being resized or clipped. The pixel reads index ScanLine with a stride of 4, so the test needs the pixel surface header. The capture assumes a light background, which I should confirm the fixture's form uses.